The additive synth plug-in opens no editor window today, so hosts can only show their generic parameter list. It should come with its own graphical editor when built with editor support. Unloading the plug-in while that editor is open must not crash the host.

Right now the TarnAdditiveSynth constructor sets inputs, outputs and the unique ID, and the destructor is defaulted. Nothing gives the plug-in an editor. I'll build a TarnAdditiveSynthView in the constructor, guarded by GW_WITH_EDITOR, and let the SDK base take ownership of it as this plug-in's editor. A build without the editor should stay exactly as it is now.

The defaulted destructor is a problem once an editor exists. The editor's render thread reads the plug-in object. If a host tears down the effect while the window is still open, the base would delete the editor only after our members are already gone, and the thread could still be reading them. So the destructor has to call close() on getEditor() first. That should go through RenderWindow::destroy and stop the render thread. The header says destroy waits at most 5000 ms, and a render thread that doesn't stop keeps its window alive and frees it itself.

The destructor includes aeff_editor.h outside the guard. Without the editor, getEditor() probably returns null, which is fine. I still need to check that close() is safe to call twice, since the host may already have closed the editor. A test should destroy the plug-in with the editor open and then check that RenderWindow::liveCount() drops back to zero.